Reading a large regular file takes far more memory than the file itself. A file read at exactly the size fstat reports still ends up moved into a buffer about twice that size while the reader looks for the end. Opening a big document should peak near its size.

Today read_regular_file sizes the string to st_size exactly. When filled reaches bytes.size(), the loop probably has to grow the string before it can make the read that returns end of file. For a file that never grew, that read finds nothing, yet growing a std::string usually doubles its capacity. A 50 MB file is then copied into a buffer of about 100 MB for no reason, and this feeds the peak resident memory I want to bring down when a document opens.

I keep resize(st_size) so the loop and its end check stay as they are. Before that, I reserve room for 65536 bytes beyond st_size, so the read that finds the end fits without a move. I take the smaller of that and cap, so nothing is reserved past limit + 1, and the limit-equals-max case is still covered by how cap is computed. A file that grows by more than that slack still grows the normal way. A test should pin down that an exact-size file, a file at the limit, and one a byte over still read or fail with EFBIG as before. The peak-memory benchmark should show the doubled buffer gone.